When a setup that installs no files fails to write its registry keys, the install fails but the log's closing summary does not say why. The summary should state that writing the registry keys failed, so users and support can tell what went wrong.

Today WriteRegistryOnly returns the negation of OptionFlag(kOptionUserInformationPage), or-ed with WriteKeys(). So a failing WriteKeys just yields false. In this registry-only mode no worker runs, so nothing records a result that FailureSummary can read. The setup fails, probably with exit status 1603 & 0xFF going by the test, but the summary at the end of the log has no cause to report. The per-key events, such as registry-key-failed, are probably logged inside WriteKeys already.

My fix is to record the failure on the worker itself, calling worker.Finish(kInstallRegistryFailed, SetupText(kTextRegistryFailed)) before returning false. FailureSummary then reads it the same way it reads a real worker's result, and I avoid adding a separate failure path. The constants probably need adding elsewhere, along with the SetupTexts include. The case where the option flag is off still returns true. A test should disable file installation, add a key under a root that does not exist, and check three things: no entry events, two registry-key events and one failed key, and a summary that starts with "Writing the registry keys failed".